A converted MED song gets its source format code from whether the module has an expansion structure: 0 without one, 1 with one. That makes the same format look like two. Every MED song should carry source format code 0, with or without an expansion structure.

Right now ReadExpansion sets conv.header.SourceFormat to 1 after it sets the song title. A song with no expansion block never reaches that assignment, so it keeps 0. The result is that an expansion structure alone decides whether the output claims format 1. That is wrong: the expansion only carries a title, musician text and a message. It says nothing about which player rules apply. MED songs follow the MOD players' playback rules but have their own level, and they should always be marked 0.

The fix is to delete the assignment, not to set 0 explicitly. The no-expansion path already ends up with 0, so the default probably comes from the header setup, though I should confirm that. I also want to note the rule in the file's header comment so nobody adds the assignment back. On the test side, the byte-exact output check should expect a source format of 0 instead of 1. The expansion cases (no annotation, short, trailing blanks, long, embedded zero bytes) should all expect 0 while their titles stay unchanged.